The configuration dialog builds and drives its log-file tab inline, alongside the connection and station tabs. Creating the "Procurar" and "Abrir" buttons and the file list, filling the list from the log folder in Documents, and opening the chosen file with the desktop's text application all live in the dialog class. This makes the dialog hard to read and the tab hard to test alone. I want the log tab to be a self-contained piece the dialog only hosts and wires up. The widgets, their object names, the messages and how files are listed and opened must not change.

Right now TForm2 creates the third tab's contents in buildLogsTab. That means a search button named BT_Procurar, a single-selection QListWidget named ListBox1 and an open button named BT_Abrir, each with fixed geometry, and the two buttons with icons. The dialog keeps them in listBox_, searchButton_ and openButton_. BT_ProcurarClick clears the list, builds the folder from GetMyDocuments plus "/log_zareraziru/", asks config::ListFiles for the names and adds them. BT_AbrirClick checks that an item is current and selected, shows "Selecione um arquivo na lista" if not, and otherwise hands the absolute path to QDesktopServices::openUrl. That is the only reason the dialog includes QDesktopServices, QFileInfo and QUrl.

None of this depends on the rest of the dialog except the folder path, and GetMyDocuments is a TForm2 member. So I'm moving the widgets and both behaviours into a config::LogsTab that gets built on the tab page. It exposes its list and buttons, a way to fill the list from a given folder, and a way to open the chosen file from a given folder. The dialog still computes the path and passes it in. Resolving Documents stays in one place, and the tab can be tested with any temporary folder. I considered moving GetMyDocuments into the tab too, but other parts of the dialog probably rely on it, and injecting the folder keeps the tab free of that lookup.

I'm keeping the click slots on TForm2 and connecting them to the tab's buttons. The slots go through the existing handle wrapper and toolkit::guarded, and keeping them on the form means error handling and the public slot names stay as they are. The logList, searchButton and openButton accessors stay public but become out-of-line forwards to the tab. The header then only needs a forward declaration of config::LogsTab plus <memory> for the std::unique_ptr member. Since the member is a unique_ptr to an incomplete type, I need to check that TForm2's destructor is defined in the source file, where LogsTab is complete, and not implicitly in the header.

One ordering detail matters. The old search cleared the list before reading the folder, so a missing Documents folder still left an empty list. I'll keep the clear in BT_ProcurarClick, ahead of the fill call, and leave a comment saying so. That way the behaviour doesn't depend on whether the tab's fill routine clears first or bails out early. The open path must keep both parts of the selection check, a current item that is also selected, and the exact warning text.

Beyond this file, the new tab class needs its own header and source with the same object names, selection mode, icon size, geometry and autoDefault(false) as today. It also needs adding to the build, and it takes over the includes this file drops. Anything that finds these widgets by object name, such as tests, probably keeps working as long as the names carry over unchanged, but it's worth a look.

Tests should pin down several things: the three widgets are found under BT_Procurar, ListBox1 and BT_Abrir, and the form's accessors return those same objects. Clicking search on a folder with files lists exactly their names, and it empties a pre-filled list even when the folder is absent. Clicking open with nothing selected shows the selection message and opens nothing. The tab itself can also be tested directly against a temporary directory, without the Documents lookup.